When a document is loaded, every paragraph is read with a full list of text pieces. Each piece maps a span of the text back to its XML node. The loader then uses only the text. Loading should skip this wasted bookkeeping, while callers that map text back to nodes keep the pieces.

Today readParagraph always builds ParagraphText with both its text and its pieces. ParagraphReader pushes a TextPiece for exact character runs, collapsed blanks, text:s spaces and elements. OfficeDocument::addRegion calls it for every paragraph of every region, but it only reads text.tooLong and text.text. So on a large document we allocate and fill a vector that is immediately thrown away. I'll add a trailing bool parameter, withPieces, to readParagraph. It defaults to true so existing callers keep their behaviour. ParagraphReader stores the flag, and all four push sites go through one addPiece helper that checks it. addRegion passes false.

I prefer this to a separate text-only reader. The white-space collapsing and the budget logic must stay identical in both modes, and one code path guarantees that. A test should check that the text and tooLong come out the same with and without pieces, including paragraphs with text:s and collapsed blanks, and that pieces is empty when withPieces is false.